Several classes protect their state with a mutex, but which members each mutex guards, and which helpers must be called with it held, is written only in comments. The compiler cannot check those comments, so a missed lock goes unnoticed. The locking rules should be declared in a form that static analysis can verify.

This header declares a class that tracks visited elements, cut flags, an optional deadline and an admitted count, all behind a mutable std::mutex m_mutex. The "guarded by m_mutex" comments are the only record of that. The private helper cut(bool MenuReadCuts::*which) has no marking at all, yet it touches m_cuts and so must run with the lock held. The same pattern appears across the codebase. I am moving every affected class to the project's annotated Mutex wrapper, so that Clang's thread-safety analysis can check these rules, rather than rewriting the comments more carefully.

Here the mutex type becomes Mutex, and the include moves from <mutex> to common/Mutex.h. Each guarded member gets GUARDED_BY(m_mutex), and cut() gets REQUIRES(m_mutex). On m_admitted, the annotation goes before the "= 0" initializer. The .cpp probably still uses std::lock_guard and needs to switch to MutexLocker, or the analysis will report every access as unguarded. The real test is a clean build with -Wthread-safety enabled. Any existing tests should still pass unchanged.